There is no way to bypass a single band today. Each band has only its ten fields, so the only option is to deactivate it, which removes it entirely. Users want a per-band bypass switch that is off by default and can be automated in a host. Existing sessions and automation must keep working, because hosts address parameters by index.

Right now the layout holds 3 global parameters plus numBands times numBandFields band fields. That is 103 in total, listed in host order with band10_makeup at index 102. bandParameterId maps a band and field to names like "band2_active". The simplest approach would be to add the bypass as an eleventh field by bumping numBandFields. I won't do that, because it would interleave the new switch inside every band and shift every later index. Hosts that store automation or state by index would then point at the wrong parameters.

Instead I'll append ten boolean switches after all existing parameters. That makes numParameters equal to 3 + numBands * numBandFields + numBands, which is 113. I'll add a separate bandBypassParameterId that clamps out-of-range indices the same way bandParameterId does. createParameterLayout and getAllParameterIds have to append the switches in the same order, and the processor needs to read them into its band settings. Tests should pin down that indices 103 to 112 run from band1_bypass to band10_bypass, that band10_makeup stays at 102, that all 113 ids are unique, and that each switch defaults to false, is automatable and is named "Band N Bypass".